Several sources in the grid and repair-list code do not match the project's formatter configuration. Some one-line setters cram two statements onto one line, an empty constructor body takes three lines, some long statements run past the line limit while others are wrapped early, and a few include lists are out of alphabetical order. Any touch to these files with the formatter enabled produces unrelated whitespace noise, and a format check would flag them. Bring these files in line with the configured style so formatting stays stable and reviews show only real changes. Behaviour must not change.

Everything in the column part of this file works as intended. Each TwudloColumn setter (SetFieldName, SetTitle, SetWidth, SetVisible, SetFontColor, SetAlignment, SetTitleImageIndex, SetSortMarker, SetSortPosition, SetButtonStyle) assigns its member and then calls changed. SetFieldName passes true for a layout change and the others pass false. The problem is layout only. These setters are written as single-line definitions holding two statements, which the formatter will not keep on one line. Meanwhile the TwudloGridModel constructor, whose body is empty, is spread over three lines. The drawPolyline call in TwudloGridIndicator::paintSection that draws the selection tick is one line past the configured limit.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not hand-edit to a guessed style. For this file that means expanding each two-statement setter into a normal braced body, one statement per line, and collapsing the empty constructor body to a trailing {} on the initializer line. It also means breaking the drawPolyline call after the opening parenthesis so the QPolygon argument sits on its own continuation line. One-statement accessors such as Index() already fit the style and stay as they are. I could group the setters with a macro or leave them alone and exempt the file from the check. Both would either hide the plain assignment-plus-notify pattern or leave the file drifting from the rest of the code. I reject both.

The same pass touches other files, and I want them all in one go so the tree is consistent afterwards. The repair-list source has an include of valuehelpers that sorts after pascalformat and statuscodes. It has a pair table packed several entries per line that the formatter wants one per line. Its stockIcon helper collapses to one line, and a few long string concatenations and lambda parameter lists need rewrapping. The grid widget source has a QKeyEvent include out of order, a stray blank line and an empty for-loop body to collapse. It also has several expressions that were wrapped earlier than the limit requires, such as the resize-mode and edit-trigger choices in applyOptions, which now fit on one line, and the condition in canDelete, which now breaks later. The grid tests get their lambdas rewrapped the same way.

The edge cases to watch are the ones where reformatting could quietly change meaning. None of them does here. Brace placement around single statements is unchanged, the empty for-loop in syncCurrentFromDataSet keeps its empty body, and include reordering only matters if a header depends on being included after another. I should confirm the reordered includes still compile, which they probably do since they are independent Qt and project headers. I will not rename, reorder logic or fix anything else while I am in these files, so the change stays purely cosmetic.

No new test is needed, because nothing observable changes. The existing grid tests, for example the one checking that column titles are translated and the one counting drawn rows, should build and pass unchanged. The meaningful check is that running the formatter in dry-run mode over these files reports no differences afterwards.